Only the desktop program's main function loads Qt's own Portuguese (Brazil) translations. Anything else that sets up the desktop look through the shared style function gets Qt's built-in dialogs and buttons in English. The translations should be installed wherever the desktop style is applied.

Right now applyDesktopStyle sets the default locale to Portuguese (Brazil), picks the Fusion style and sets a DejaVu Sans font. The Qt translation is loaded separately in main, after applyDesktopStyle is called. That code uses a QTranslator on the stack, loads "qtbase" from QLibraryInfo::TranslationsPath and installs it only if the load works. Any other entry point that reuses applyDesktopStyle gets the locale but not the translated Qt strings. I want the translation to live next to the locale default so the two cannot drift apart.

A stack object no longer works once this moves into a function. So I create the QTranslator on the heap with the application as its parent, and it lives as long as the app. If load or installTranslator fails, I delete it and return nullptr. That keeps a missing translations folder harmless, as it is today. I expose it as installQtTranslations, taking a QCoreApplication, so console code can probably call it too. Returning the pointer lets a test check whether the translator was installed. main then drops its own block and the includes that only that block used.

A test should check that a null return leaves no stray translator behind. It should also check that applyDesktopStyle still works when no qtbase_pt_BR file exists.